The struct that describes an open-file dialog (its caption and two filters) is called `FileDialogSpec`, which reads like a specification document rather than what callers hand over. The name should say that the value is a request the dialog provider answers. This keeps the `PackageDialogs` interface, its Qt implementation and the test double reading consistently. Behaviour must not change.

Today `FileDialogSpec` holds a caption and an array of two `FileFilter`s. It is the type of the `kLoadPackageDialog` and `kLoadFirmwareDialog` constants and the parameter of `PackageDialogs::chooseFile`. In the Qt file, `NameFilters` turns it into a `QStringList`, and `QtPackageDialogs::chooseFile` builds a `QFileDialog` from its caption and filters, preselecting the last filter. The only problem is the name. I want the type called `FileDialogRequest`, because callers ask the dialogs object to answer it. A pure rename keeps every override signature in line with the pure virtual. Adding an alias would leave two names in use, so I won't.

In this file I rename the parameter types of `NameFilters` and `chooseFile`. I also rename the local parameter from `spec` to `request` so the body matches the type. The header declaration of `QtPackageDialogs`, the base interface, the constants and `ScriptedDialogs` in the tests all have to change together, or the overrides stop compiling. Other uses of the old name probably exist elsewhere and still need a search. No new test is needed. The existing tests that record captions and initial files through `ScriptedDialogs` should pass unchanged, and that confirms behaviour is the same.